Several window test files each carry their own copy of a small "click the named button" helper. The copies are not quite the same: some look the button up through the file's own Child template and some call the shared NamedChild directly. All of them ask for a QPushButton and call click() on the result even when the lookup has already flagged a missing widget. We want one shared helper that every window test uses. It should work for any kind of button and should not crash the test run when a name is wrong. Test lines that have grown too long should also be rewrapped.

Right now this converter-window test defines its own Click, which calls Child<QPushButton>(window, name)->click(). Child forwards to test::NamedChild, and that function already records a non-fatal EXPECT_NE failure when findChild comes back empty. Click then dereferences the pointer anyway, so a misspelled object name turns a readable test failure into a segfault that takes down the whole binary. The same one-liner, or a near copy of it, sits in the prototype-converter test and in the list-window test. Fixing the null check in each copy would only let them drift further apart.

The better place for it is the shared test header, next to NamedChild, as an inline Click that takes a const QWidget&. It looks the child up as QAbstractButton rather than QPushButton, so checkable buttons and tool buttons work too. It only calls click() when the pointer is non-null, which keeps the failure that NamedChild already reported and lets the test carry on. The header then needs QAbstractButton included. In each test file, `using test::Click;` replaces the local definition, so the call sites such as Click(window, "defineConvert") and Click(window, "vbConvert") stay exactly as they are. Passing the window as const should be fine, because findChild is const and the button it returns is not.

While I'm in these files I'll rewrap the long EXPECT_TRUE and EXPECT_EQ lines and expand the one-line CurrentTab body so they fit the column limit. None of that changes any assertion. The existing converter test already covers the main path: clicking defineConvert should switch to tab 2 and produce the FILE_FLAG_WRITE_THROUGH equate line, and vbConvert should produce the WM_LBUTTONDOWN line. If both still pass through the shared helper, the behaviour has been kept. I might later add a check that a misnamed button gives a plain failure rather than a crash, but that isn't needed for this change.